The button window does too much. Besides laying out the button labels, it builds every function submenu, holds the action for each function code, and runs the whole assignment flow: macro, single-key, combo and fire-key dialogs, and the refusal of the last left click. That code lives in a second source file that still implements the window class, so the window's header is full of menu members and helpers. The public slot names are also misleading; the one called for a press is named as if it handled the pointer entering. I want the menu and assignment side to stand on its own and the window only to wire it up. The slots should be named for what they react to, and callers and tests should keep working through the window as they do now.

Today KestBtnWindow owns eight KestMenu pointers and a QHash of KestAction by function code. createMenus and makeMenu build the menus, and a separate assign source file implements onFunctionChosen, assignFunction and the choose* dialogs as members of the window. The header therefore pulls in the function catalogue, QHash and utility just for these private pieces. The three public slots also have unclear names. OnMouseEnterSlot takes a marker from the main window's mouse picture. slotMouseOver only forwards SelBtnControl when the button is one of our labels. slotMouseEnter is really the label press that records m_page and m_index before the menu opens.

I am moving the menus, the actions and the assignment into their own QObject, parented to the window. It takes the owner widget and the scale. Its menus and actions are still created with the owner as parent, so their lifetimes and their on-screen parenting stay as they are. The new object cannot emit the window's signals, so it reports through its own signals: a chosen code, a refused last left click and a wanted macro page. The window forwards the last two straight into PopOneClickBox and GotoMacroTab by connecting them signal to signal. The chosen code comes back to the window's onFunctionChosen. That method keeps what only the window knows: the selected slot and the profile. It returns early when no slot is selected or m_profile is null. Otherwise it marks the label, hands the profile, slot and code to the menu object's assign, redraws the label, unmarks it and clears the selection.

I could simply keep a second file of window members, or make the menu object public and let callers reach into it. I am doing neither. The window instead keeps thin mainMenu, wheelMenu and functionAction accessors that delegate. The tests and the main window already call window.functionAction(code)->trigger() and window.mainMenu(), and those calls should not need to know about the split. I also add retranslate and rebuildMenu on the window. retranslate refreshes the menu texts and then the labels. rebuildMenu probably serves a refill when the device's functions change, and the callers of the old rebuild path still need a look.

One thing to watch is translation. Once the strings leave the window class, tr() would put them under a new context and the existing translations would stop matching. The menu object has to call QCoreApplication::translate with the button list's context spelled out at each call, so the tools still extract them. The Hide event filter also stays in the window, because it needs the selected label. I install it on the main and wheel menus obtained from the menu object, and I compare watched against those same accessors.

For the renames, slotMouseEnter becomes labelPressed and OnMouseEnterSlot becomes markerEntered, and both stay public. slotMouseOver becomes labelHovered and goes private, since only the window's own connections use it. The SelBtnControl and GotoMacroTab parameters get honest names. Every connect elsewhere that names the old slots, most likely in the main window, must be updated. The tests that call slotMouseEnter before triggering an action switch to labelPressed.

The tests should pin down the following. Pressing a label and then triggering a function's action through the window still assigns that function and updates the label text, including the macro case that shows the name followed by " (once)". functionAction still returns a non-null action for catalogue codes that carry a menu text, and for FunMacro. Popping up and hiding the main menu after a press still emits SelBtnControl exactly once. A chosen code with no selection leaves the profile untouched.